Today the app keeps no state between runs. When it closes, nothing about the open document or workspace is written out, and a new start always begins from a blank default workspace. We want the app to save its state to the private data folder when it closes and restore it on the next start, so a user's work survives a restart.

At present `App::New` copies `options.private_root` straight into `core->root` and always builds a fresh `model::New(model::kDefaultWorkspaceName)` document with a blank git state. `App::Close` only takes `actions` and `mu` and sets `closed`, so nothing is written. I plan to add a persistence unit. `New` resolves the root through it and can fail with an error result if the folder can't be resolved. After the defaults are set, `New` calls a recovery step that loads any saved state over them. `Close` calls a persist step while still holding `actions`. I narrow the `mu` lock to a scope around setting `closed` because persisting has to run without `mu`, the same rule as the planned `PersistAndSnapshot` helper.

Since `New` now touches the filesystem, tests and the benchmark can't pass an empty `Options{}` any more. Each one makes its own temp folder with `mkdtemp`, and the tests remove theirs afterwards. Designated initializers on `Options` are why the struct members gain `= {}` initializers. Tests should check that state is written on close and recovered on the next start, and that an empty or missing folder still starts cleanly.